A level set keeps an entire copy of its file's text in memory, only so that a later save can tell whether someone else changed the file in the meantime. Large level sets therefore cost memory for nothing. Object files already notice outside changes without keeping their contents. The level set should do the same, using the same check, so that both behave alike and neither holds a file just to compare it.

Today `CObjectFileArray` has a file-local helper, `NoteFileBytes`, that reads the file a block at a time. It records whether the file exists, its size, and an FNV-1a 64-bit checksum into three fields on `CObjectArrayFileEntry`. `RefuseSaveOverChangedFile` reads the file again and compares all three. Meanwhile `CLevelSet` uses its own `ReadFileText`, which opens the file with `FILE_IN_MEMORY`, and keeps the whole string in `m_TextOnDisk`. `MergeWithFile` then compares strings, adding a `FileExists` check to tell an empty file apart from a missing one.

I'll move the helper into the file layer as one shared note: exists, size and checksum, with a defaulted `operator==`. Both callers then note and compare the same way. Here the three fields collapse into one member and the comparison becomes a single equality. I'm not simply making the existing static helper public: a value type with equality keeps the "missing versus empty" distinction inside the comparison, and the level set needs that distinction explicitly, as `now.exists && now == m_FileOnDisk`.

A missing file still yields size 0 and the FNV offset basis, so the object path compares as before. A checksum collision on different contents of the same size is accepted as vanishingly unlikely. Both headers need the `CFile` include.

Tests should cover:
- a level set whose file is untouched still merges;
- a same-size edit is caught;
- a deleted file does not count as unchanged;
- an object save over a changed file is still refused.